The main window still behaves as if archives cannot be restored. When an archive is named on the command line, it prints a notice and pops up a box saying the archive was not restored, even though restoring should happen before the window opens. Several File and Edit commands are also built with placeholder actions, and each handler checks for an open log in its own way. Some commands that work on the log may never check at all. Every such command should give the same "please open or create a log first" message. The Text menu's size and justification items should also show a tick on the current choice.

Today the `MainScreen` constructor looks at `options_.archive`. If it is not blank, it builds a note saying this version cannot restore archives, writes it to stderr, and keeps it in `archiveNote_` and `startupNotes_`. `showEvent` then shows it once in a non-modal `QMessageBox`. Restoring now belongs to the application start, before the window exists, so that path should go. That means removing the note, `showEvent`, `showStartupNotes`, `shownOnce_`, `archiveNote_`, and the `archive` field of `StartupOptions`. The `QMessageBox` and `iostream` includes were only there for it. The startup code that fills `StartupOptions` will need checking, since the field goes away.

In `buildMenus`, Save As, Extend Depth, XMT, Expand Samples, the AM/PM report, both Backup items, the wellfile report, Word and Excel Expenses get `later(...)` or `needsLog(...)` lambdas. `wireMenus` then installs the real handlers over them with `setHandler`. So these placeholders are dead weight that hint at unfinished work. The open-log check is also spread out. Some wired handlers call a local `needsLog` helper (`BackUpToVT`, `BackUpToViewer`, `MnuFileXMT` with "open up", `MnuFileExpandSamples`), and others, such as `MnuFileSaveAs` and `mnuFileExtendDepth`, do not.

I could add `needsLog` calls to every wired handler, but that scatters the same rule and is easy to forget for the next command. Instead I want one list of control names that work on the open log, with the verb each one uses. I'll put it in the mainscreen wiring namespace as `openingWordFor`, which returns "open up" for `MnuFileXMT`, "open" for the listed names, and nullptr otherwise. `runHandler` consults it: if a name has a verb and `model_.isOpen()` is false, it sends the same message through `sink()` and returns without calling the handler. That way the check holds whoever set the handler. In the menu itself, those items get an empty `wired` function, which states that the wiring supplies the action.

The ordering in `runHandler` matters. The lookup for a missing or empty handler comes first, so an unwired item stays silent rather than asking for a log. The message text stays the same as the removed helper's, built from `logWord_`. The list includes the imports and the curve-editing commands, so they now gain the guard too. I want to confirm none of those is meant to run without a log.

For the Text menu, the three sizes and the two justify items become checkable. A new `showTextChoice` ticks the size whose value in {8, 11, 14} equals `textSize_`, and the justify item matching `textAlignment_`. It runs once the Text menu is built and after every change. `setTextSize` calls it, and a new `setTextAlignment` sets the field and calls it. The menu and toolbar buttons 16 and 17 go through `setTextAlignment`, so a toolbar click moves the tick too. The toolbar's size case only advances `textSizeCounter_`; whether that should also update the tick still needs a look. If `textSize_` starts at a value outside the three sizes, or the default alignment is neither left nor right, nothing is ticked at first. That is acceptable, but worth knowing.

A test should check several things. Each listed command run with no log open shows the "open" message, and `MnuFileXMT` shows the "open up" form. In both cases the handler is not invoked. With a log open, the handler runs. Picking a size or justification from the menu or from toolbar buttons 16 and 17 leaves exactly the matching item checked. Finally, starting the window shows no archive notice box.